The station configuration image and its JSON form are used by the simulator, the config tool and the tests. Today this code sits under the simulator's devices directory and lives in the sim namespace. That makes the config tool and the tests depend on simulator internals just to encode or decode an EEPROM image. The image and JSON code should become its own standalone piece with its own namespace. Image bytes and JSON output must stay exactly as they are now.

Right now the encoding of StationConfig into the EEPROM image lives in devices/config_image.h inside namespace sim. That covers encode_image, decode_image, default_station_config and kConfigImageSize. The JSON side sits in config_json.h, also in sim. The config tool, attach_default_devices and several test files all reach into sim for it. The image format is a description of what the station firmware reads from the 24xx64 part. It is not simulator behaviour, so it belongs in its own codec namespace under a codec/ path. The simulator should depend on the codec, not the other way round.

I would rather move it outright than keep forwarding aliases in sim. Aliases would hide which callers still lean on the simulator. That means every include of devices/config_image.h and config_json.h switches to the codec/ paths, and every sim:: qualifier on these names becomes codec::. In this board services test that means the include, the default_station_config/encode_image comparison against the fresh EEPROM contents, and the restart test that writes a renamed station into the part.

One coupling is worth keeping. The default configuration carries battery and input volts-per-count calibration that must match AnalogInputs, and the codec can no longer see that class. So the codec should own its own constants. The analog inputs source should static_assert that they equal AnalogInputs::kBatteryVoltsPerCount and kInputVoltsPerCount, so any drift fails at compile time. The existing tests are enough to pin the behaviour: the byte-for-byte round trips through JSON, the standard-station checks and the fresh state directory matching encode_image of the default.